The welcome dialog's tests build it with hand-made hooks that only record the command name the dialog would run, or a note that help was asked for. The editor itself is never reached. So nothing checks that a link really opens the Open File box, the FTP window or the project-folder chooser, or that the dialog is already gone when that happens. The dialog should now be driven by the same host the main window uses, and its tests should build it that way. They should then check what the editor actually shows, not which callback fired.

Today frmWelcomeMain takes a bundle of callbacks, and its link commands go through them. runCommand calls ExecM with the command name from inside finish(), and the help link calls OpenHelp. Each callback is checked for being set before it is used. The main window supplies its own set through MainWindowWelcomeHooks. The tests supply recordingDialog(), which notes "exec open_document (dialog gone)" and "help". So the link test only proves that a string reached a lambda. The lookup pane and the new-project tests are built the same way, with their own hooks, including a fake ChooseProjectFolder.

The other panes are moving onto a shared PaneHost interface, with runCommand, openHelp, menu, languageNames and similar. The welcome dialog should take a PaneHost& too. In runCommand, finish() will capture a pointer to the host, not a copy of the callback. The dialog is deleted by the time the command runs, but the host lives on, so the comment will say exactly that. The optional checks go away, because a host is always there. I prefer this to keeping the hooks struct and filling it from the host. Two ways in would let the tests keep bypassing the real editor.

In this test file recordingDialog() and the calls list go. dialogOverMain() builds the dialog over *main, the way the main window does, and it replaces MainWindowWelcomeHooks in the first test as well. The PaneWiring include is dropped, and frmLoad is included because the project-folder link opens it.

The link test needs a new way to observe what happens. I'll add a small ShownRecorder. It installs an application event filter that notes every titled top-level window when it is shown, skipping the welcome dialog itself. It also takes over the dialog seam's onUnexpected, so boxes with no queued answer are noted as "kind | title". Each note carries "(dialog loaded)" or "(dialog gone)", based on Forms::find at that moment. The recorder puts back the previous onUnexpected and removes its filter in its destructor, and it is created inside the loop so each case starts clean.

The expectations become real behaviour. Help's page is missing, so it shows a message box titled AppTitle while the dialog is still loaded. Command 1 shows an "Open File" open box. Command 2 shows the "Open From FTP" window. Command 3 shows "Load Project Directory". All three must show with the dialog gone.

There is one edge case. The project-folder chooser is modal, so the test has to queue a whenModalShown<frmLoad> that rejects it, or the run would block. I queue it only for OpenProjectFolderCommand, before the click. The FTP window is probably not modal, but that still needs a look. The posted deferred deletes are flushed around ShowWelcome, as before, so the "gone" state is real. In the new-project tests, withPane constructs the dialog on workHost and drives the real frmDir chooser. I check its title and labels, select a real canonical folder, and expect the folder box to end in a slash. The cancel case leaves the default folder and an empty name.